The soak test presses random keys and reports them by their raw numbers, such as "key 97". Form_KeyDown now takes the game's Key type rather than an int16_t virtual-key code, so the soak's integer table no longer fits. Also, a failing key should be reported by the name the sim driver's scripts use, so that the failure can be replayed in a script without translating numbers by hand.

The soak driver keeps kKeys as an int16_t array mixing Key enumerators with bare numbers (97, 99, 104, 105, keypad codes). It passes the chosen value straight to Form_KeyDown and reports "key " plus the number. Form_KeyDown now takes a Key, and the Qt side maps its keys to an optional Key through gameKey. That makes the integer table both the wrong type and unreadable for anyone replaying a run. A failure report like "key 104" would have to be looked up before anyone could write it into a sim script.

I am turning the table into the driver's names: "Num1", "Num3", "Num8" and "Num9" replace the bare numbers, and the rest keep their enum names. I resolve each name with parseSimKey from sim_keys.h and pass its .key to Form_KeyDown. I report the name itself, so the log line reads exactly like a script's "key Num8". I am not casting the old ints to Key, because then the report would stay numeric.

The table must hold only names that parseSimKey accepts. Otherwise the soak would press a wrong or empty key without any sign. The sim tests still accept keys by number as well as by name ("key 39", "key 77"), so scripts keep working either way. A check worth having is that every kKeys entry parses to a valid key.